Choosing a database from the recent-databases menu opens it even when the file no longer exists. A base that has been moved or deleted since then gets silently recreated as a new, empty one. Picking a missing recent base should be refused with the same message that "Ouvrir une base" already shows.

Today `openDatabase` checks `QFileInfo::exists` before calling `switchTo`. If the file is missing it shows a message pointing the user to « Nouvelle base… » and returns. The recent menu in `fillRecentMenu` skips that check: each entry's lambda calls `switchTo(path)` directly. `switchTo` probably creates the file when it is absent, so a stale recent entry turns into a fresh empty base. I'd rather not copy the existence check into the lambda. Instead I'll move it into a public `openExisting(path)` that returns bool, passing on `switchTo`'s result or false when the file is missing. Both `openDatabase` and the recent entries will then call it, and the header needs the declaration.

A test should pin down two cases. Calling `openExisting` on a path that doesn't exist returns false, does not create the file and leaves the current base in place. Calling it on an existing file switches to it the same way `switchTo` does. I'll leave the recent list itself unchanged, so a missing entry keeps appearing in the menu and still needs a look.